The dialog interface now asks for the job's end customer, the "Dane klienta" dialog. On the first save of a new job the same dialog also offers "Bez klienta". The scripted test double doesn't support this question yet, so tests that save a job or open the customer line from the offer screen can't script its answers or check how it was asked. The double should accept queued answers like every other dialog. It should record each time the dialog is shown and whether it came from the first save. When nothing is scripted, the first save should carry on without a customer instead of being cancelled.

The scripted dialogs class has a Skript member for every dialog: predvolby, odberatel, seznamFirem, dodavatel and so on. Each override simply plays the next queued step, and the reset routine clears all of them together with `vychozi` and `ukazane`. The interface now has a pure virtual `Zakaznik(bool PrvniUlozeni)`, so this class won't compile until it implements it. I'm adding a `zakaznik` script and including it in the reset loop, or steps would leak from one test into the next.

A plain pass-through isn't enough. Without a step, a script probably falls back to `vychozi`, which is IDCANCEL. On the first save that would mean nothing gets written. Every existing test that saves a new job would then have to queue an answer it doesn't care about. So when there is no step and `prvni` is true, the double records "Zakaznik" in `ukazane` and returns IDNO, matching the other double that answers "Bez klienta" only on the first save. `Prazdny()` only looks at `kroky_`, though, and a script with a Vzdy step set must still be honoured. So I'm adding `MaKrok()`, which also accounts for `vzdy_`. Outside the first save, the call goes to the script as usual, so an unscripted showing is cancelled.

I'm also storing `zakaznikPrvni` on every call. That way a test can assert which variant was shown, for example that KlientClick from the offer screen asks with `prvni` false. The flag is not reset along with everything else. The tests to add are these. Cancelling or confirming without a change leaves `apEdited` false and `zakaznikPrvni` false. A lambda step that fills in the customer marks the job edited and updates `TextKlienta`. An unscripted first save goes through as "Bez klienta".